The appointment exports each read the archive on their own, hand back lists of strings wrapped in an optional, and sort with a helper kept in this header. Failure and "no records" handling, numbering and sorting are therefore repeated here rather than shared with the other export screens. The appointment exports should be described as tables over the appointment record layout, with rows and reading status coming from the common export machinery. What the user sees and the file written must stay the same.

Today this header exposes archiveRows and selectionRows, both taking the archive path and returning std::optional<QList<QStringList>>. nullopt means the archive holds no record, and a failure returns the rows read so far. It also exports sortRowsByColumn. The export screen's definition carries a rows callback and GridColumn entries. Every export re-implements reading, numbering and case-insensitive sorting, and the optional mixes up "empty" and "partial". I want the appointment side to declare what it exports, not how to read it. So I plan archiveTable() and selectionTable(selection, today, selectedDay), both returning exports::Table<records::AppointmentLayout>, with columns built from Value::number() and Value::field(...). The path moves out of these functions, and the screen definition gets a read function returning an exports::Reading.

The selection semantics stay as they are: the key is column 14, sorted without regard to case, and in the imminent list unreadable records are left out. ExportScreen now uses a QTableView over a model, so the tests that poked QTableWidget items have to go through the model. I also need to check what else still calls sortRowsByColumn. The tests should pin the purposes order and, for the day list, that running numbers move with their rows (3 then 1) and that the key text 202406120930 sits in column 14. They should also cover that reading.complete is set and that an empty archive still writes only the head and tail.